Tool windows such as the vector window reach directly into the concrete main window class to find its geometry, which ties the view code to the application layer. They should ask a narrow shell interface instead, so they no longer depend on that class.

Today WindowVector::Event_Opening places itself beside the orientation window when one exists. Otherwise it falls back to windowInstance<Window1>().geometry(), which is why the file includes app/window1.h. The same pattern recurs across the tool windows. WindowAdjust, WindowChoose and ToolWindow itself read the main window's geometry, WindowChoose, WindowCell and WindowKey reach its ListBox1, and some call closeToolWindow or closeallwindows from app headers. That makes the view layer depend on the app layer.

I route all of these through a shell() accessor in ui/shell.h. It offers mainWindowGeometry(), outputList() and the close functions, so the view code no longer names Window1. Here I swap the fallback for shell().mainWindowGeometry() and drop the window1 include. I add ui/fonts.h because the font helpers move out of the tool window code, and this file probably still uses one of them. The orientation-window branch stays as it is. A test should check that with no orientation window open, the vector window still lands beside the main window's rectangle, using the same top value.